Once `ta5-import configure` has saved an instrument, there is no way back to having each file's instrument detected. The only options are passing `--device auto` on every run or editing the settings file by hand. I want `ta5-import configure --reset` to remove the saved instrument so that detection applies from then on. The help text and exit status should describe this. The settings page should also explain what Enter does when no instrument is saved yet.

Today the `configure` subcommand only saves a choice read from standard input. Its footer says exit status 0 means the choice was saved and 1 means no choice was made. The prompt always says "Enter keeps" followed by the current text of the combo property, and `ShowProperty` stars the property's current choice. When nothing is saved, that "current" choice is only the plug-in's default, so the page suggests a saved instrument that does not exist. Nothing the user can do puts them back on per-file detection, apart from `--device auto` on each run.

I'm adding a `--reset` flag on the `configure` subcommand, bound to a new `resetDevice` field in `CommandLine`. I'm putting it there rather than on a separate subcommand or a top-level option because resetting is a settings-page action and belongs beside `configure`. The prompting helpers now take an optional unchosen text. When it is present, the prompt shows that text instead of the current choice, and an Enter that is blank after trimming returns an answer carrying no choice. That answer is different from the nullopt that means the input ended or held no answers. `ShowProperty` takes a flag that says whether to star the current entry.

The usage line, the subcommand description and the footer all change together. Exit status 0 now also covers removing the choice and having nothing to save or remove. The caller that runs `configure` still needs a look: it must pass the unchosen text when no instrument is saved, save nothing on an empty answer, and delete the saved key on `--reset`. Tests should cover both of these paths: `configure --reset` must fail on an unwritable stdout, just like plain `configure`, and a blank answer with nothing saved must exit 0 without writing anything.